The enemy test fixture can only produce enemies that already sit at the front of the enemy list with their directions cleared. Tests of the start-up walk need an enemy exactly as Enemy::init leaves it, random direction and all, without the fixture's adjustments.

Right now addEnemy builds an Enemy with init, which hands it the grid, players, missiles, explosions, enemies, library and health. It then calls clearDirections and pushes the enemy to the front of the list, so it stands still. That suits most tests. The new tests need something else: they check that enemies set up within the same calendar second all start walking the same way, and that the walk changes from one second to the next. For that they have to see the direction init itself picks.

I'll split the init call out into makeEnemy. It returns the freshly set-up Enemy by value and does not add it to the list. addEnemy then becomes makeEnemy followed by clearDirections and push_front, so it behaves as before. Returning by value lets a test put the enemy into the list itself and read its flags afterwards. The long init argument list stays in one place instead of being copied. Tests should pin the shared direction within a second, and that a later second gives a different one.